The AC, DC and relay property pages in the element configuration dialog have no way to print. A user looking at one of these sheets cannot send it to the print window. Each of the three pages needs its own Print button. The AC and DC buttons should print that sheet under its current title. The relay page should print the relay properties. The buttons must also be reachable by keyboard, and they need stable object names so tests and automation can find them.

Right now each page's constructor sets an object name, adds a header through AddHeader, and in the relay page's case also a caption and a preview widget. Nothing on any page triggers printing. From the page side, printing should only record what to print and leave the rest to the print window. So a click needs to call elemconf::SendPrintRequest with a kind (kPrintAc, kPrintDc, kPrintRelay) and a title. I still need to confirm that SendPrintRequest and those constants exist in the ElemConf API, or add them there.

I don't want to repeat the button setup three times, so I'll add a small helper next to AddHeader in the anonymous namespace. It takes the page, an id for the object name, and a std::function callback. It creates a QPushButton labelled "&Print" so Alt+P works, appends it to the page's layout, and connects clicked to the callback. The helper wraps the callback in an elemconf::ResourceScope on ElemConfModuleHandle(), because the request probably looks up module resources. The helper casts page->layout() to QVBoxLayout, so it must only be called after AddHeader (or, for the relay page, after the layout is built) has set a vertical layout. On the relay page I call it after the preview is inserted so the button ends up at the bottom.

The AC and DC lambdas capture this and read data.title when clicked, not at construction, so later title edits are picked up. The connection's context is the page, so the connection is dropped when the page is destroyed. The relay page sends a fixed "Property" title. A test should find buttons "1002", "1011" and "1039", click each one, and check that a request with the right kind and title is recorded.